The JSON writer builds its Windows-1252 output in a buffer of its own and then hands it to the outbound text file, which often copies the same bytes into its own buffer before writing. Large JSON exports should reach disk without that second copy, and the file contents must stay byte-for-byte the same.

Right now EscritorJson appends lines to its private buffer_. Descarrega passes that buffer to saida_.writeCp1252 once it holds at least kDescarregaEm bytes, and Conclui passes whatever is left before commit. writeCp1252 skips a copy only when the file's buffer is empty and the block is at least kFlushAt bytes. Otherwise it appends the bytes, so the same data ends up in two buffers, and the final block nearly always goes through that append. Tuning the two thresholds would not remove the copy for every block. A cleaner fix is to have the writer build its lines directly in the file's pending buffer. OutboundTextFile then offers a way to reach that buffer and a public flush, and writeCp1252 goes away.

I make buffer_ a reference bound to saida_.pending(). That works because saida_ is declared before buffer_, so it is built first. The reserve call then lands on the file's buffer. A copied EscritorJson would still refer to the other object's buffer, so I delete copying. That also removes the implicit move. Descarrega only calls flush when the threshold is reached. Conclui can rely on commit, which writes what is buffered. Anything else that called writeCp1252 still needs a look. Tests should check that the output is byte-identical for a small file written only at commit and for a large one spanning several flushes.